When a fetch, pull or push needs credentials, or a key needs its passphrase, the window has no way to ask for them, so the remote operation cannot go on. The window should show a sign-in prompt with user name and password fields (or only a passphrase field), let the user type into them, and keep that prompt in step with the running remote operation.

Right now `input_of` maps each `Focus` to its `TextInput`, covering the commit message, branch name and repository path, and `poll_remote` only calls `state.remote.receive` to collect a finished result. Nothing checks whether the remote worker is waiting on credentials, so a request like that would never reach the user. The new sign-in code keeps `sign_in_user` and `sign_in_password` on the window state with `Focus::SignInUser` and `Focus::SignInPassword`. `input_of` needs cases for both so typing, focus and accessibility reach those fields through the same path as the other inputs. That is better than adding a separate lookup only for the dialog.

In `poll_remote` I'll call `follow_sign_in` before `receive`. Polling already runs while an operation is in flight, so this is the natural spot to open the dialog when the remote asks and close it when the request goes away. That also covers a cancelled or finished operation: `close_dialog` wipes the password and releases focus. The include order gets tidied too. Tests should check that each new focus returns the matching field, and that the dialog opens and closes as the remote's pending request comes and goes.